When a request parameter has an empty value, the query string carries only the bare name, with no '='. The service may then read the parameter as absent or differently. An empty value should be sent as "name=" so the parameter clearly arrives with an empty value.

Today addQueryItem percent-encodes the name (keeping "[]") and the value. It wraps each with QString::fromLatin1 and hands them to QUrlQuery. For an empty value, toPercentEncoding gives back an empty byte array, probably a null one, and fromLatin1 of that probably yields a null QString. QUrlQuery writes a null value as the bare key without '=', so the empty parameter comes out as just "name". An empty but non-null QString gives "name=".

I could guard on the input value being empty, but the thing that matters is what reaches QUrlQuery. So I check the encoded bytes instead: when they are empty, I pass QStringLiteral(""), which is empty but not null. Otherwise I pass the encoded text as before. I also note the rule in the comment above the helper. This covers both a null and an empty input value, and leaves encoding of non-empty values and names untouched. A test should pin down three things: an empty value gives "name=", a non-empty value is encoded exactly as before, and a list name with "[]" and an empty value also keeps its '='.